The viewer should gather and show pictures in formats that only the system's imaging codecs can decode, unless system formats are turned off, for example with -nowic or under Exhibit > Formats > System formats. The end-to-end tests can only make pictures the viewer decodes itself, such as BMP and PNG. So nothing checks that a system-only picture is left out when the feature is off, or that it is shown with its right colour when it is on. The tests need to be able to write such a picture on demand, with colours they can verify.

The test helpers here build small images in memory, such as the pattern colours from patternColour, and the test fixtures write BMP files. Those formats go through the program's own decoders, so they say nothing about system codecs. I need a format the system's imaging component decodes but the program does not. DDS fits, and Wine's imaging component decodes it, so the test can run there too. DXT1 is the simplest DDS encoding to write by hand. The file is the "DDS " magic and a 124-byte header that declares caps, height, width, pixel format and linear size. The pixel format is FOURCC "DXT1", the caps mark it as a plain texture, and the header gives one mipmap. After that comes one 8-byte block per 4×4 tile.

Each block holds colour 0 as RGB565, colour 1 as black, and all pixel indices set to 0, so every pixel takes colour 0. That avoids any interpolation. Reducing to RGB565 truncates channels, so a colour comes back exactly only when each channel is 0 or 0xFF. I document that limit rather than dither, because tests compare the screen against a fixed colour with a small tolerance. Width and height must be multiples of 4. I state this instead of handling partial blocks, because the callers choose the sizes. If colour 0 is black, the block falls into DXT1's three-colour mode, but index 0 still gives colour 0, so the result is unchanged.

The main form takes a per-block colour function, which allows patterned images later. A one-colour overload covers the common case. The new test should pin two things. A 64×48 yellow DDS next to a BMP is not counted while system formats are off, so the status shows 1/1. Once system formats are on, the DDS is gathered and its middle pixel shows yellow.